The command line leaves empty lines after every answer. Prompts start with a line break, but echoed or typed answers already end their line, and many messages end with their own line break too, so a transcript reads "Command: pick", blank, "Specify point: 1,2", blank, "Got …". Every prompt and message should start on the line directly below the answer, whether the answer was typed or scripted, with no empty line between them.

Right now readAnswer prints the prompt, flushes, and reads a line. A scripted answer is echoed as its text plus "\n", and running out of input prints "\n". A typed answer's Enter is already on the terminal. Prompts such as "\nSpecify point: " then add their own line break, which leaves an empty line. Some messages add one at the end instead: rejectAnswer prints message + "\n", cancel prints "*Cancel*\n", and Lisp results print "…\n". So there are two conventions, and they collide. I'll settle on one rule: every prompt and message starts with its line break. That means flipping the rejection, cancel and Lisp-result strings, and giving "Specify second point: " and "Command: " a leading "\n".

Removing the echo's trailing newline doesn't work, because a typed answer's Enter can't be taken back. Instead, the display layer gets told that the answer ended its line. The next output then drops a single leading line break, either "\n" or "\r\n", since that break is the Enter. Prompting and reading move into one helper that echoes the answer and then marks the line as ended. Only one break is dropped: "\n\nDone." keeps one blank line on purpose, and "Done.\n" has no leading break, so it prints directly below the answer and its trailing break shows up as a blank line before the next prompt. The expectations in the command-line and Lisp tests need rewriting to match the new convention. The new test runs each of these four messages after a scripted answer and then after a keyboard answer read from an istringstream, and checks the exact transcript.